The CLI `sync` command picks its master files and builds its synced clips with logic of its own. The player has to make the same decisions: which pool file stands for a given master path, which files serve as masters when none is named, and how each clip is set up for playback. Because the CLI has its own copy, the two can drift apart, and then the CLI reports clips that differ from what the player shows. The command's output and error messages should stay the same, but its choices should always match the player's.

Right now `runSyncCommand` has a file-local `poolFileForPath`. It resolves the requested path with `weakly_canonical`, compares it against each pool file's `sourceURLPath()`, also canonicalised, and falls back to `pool.fileWithURL`. When no master path is given, every file whose type includes `MediaTypeVideo` becomes a master. Then, for each master, the command calls `syncCompositionWithMasterFile`, sets `setXmlMode(false)` and `setForPlayback(true)`, and calls `syncMedia()` before printing or collecting JSON. The comment says this mirrors how the player builds clips, but the mirroring is a hand-copied duplicate. Any change to master selection or clip flags on the player side would silently leave the CLI behind.

I plan to use shared helpers: `syncMasterFiles` from app/SyncMasters.h for choosing masters, and `buildSyncedClips` from sync/SyncedClips.h, which takes a `SyncedClipFlags` and a per-clip callback. I expect these to live in headers the player also uses, so both paths run one piece of code. I'm choosing a callback over having the helper return a vector of clips so the command can keep streaming output per clip, the same way it does now. The flags struct makes the playback-versus-XML choice explicit at the call site. I set `forPlayback = true`; I'm assuming the default leaves XML mode off, which matches the current `setXmlMode(false)`, but I need to check that default in the struct.

The error path has to be preserved. Before, a master path that didn't resolve printed "not a media file of the pool" and cleared `allRead`. Now I detect that case as `masterPath` being set while the returned list is empty. That equivalence only holds if `syncMasterFiles` returns nothing exactly when the path fails to resolve, and never returns several files for one path. I need to confirm this in its implementation, along with whether it still includes the `fileWithURL` fallback and canonical comparison.

The blank-line separator needs care. The old code compared element addresses (`&master != &masters.front()`). The callback gets a `shared_ptr` by reference, so I compare the pointers by value against `masters.front()`. That is correct as long as the same file never shows up twice in `masters`, which should hold for pool files. It also assumes the callback's argument is the same shared pointer that is stored in the list.

Tests should pin down several things. Text output and JSON output must be identical to the current output for a pool with several video files, including the blank lines between clips. An unknown master path must still produce the error and a failing status. A relative path or a path with `..` to a pool file must still resolve to that file. Any player-side code that had its own copy of this logic should be switched to the same helpers, but that lives outside this file.